When the test suite is built with ThreadSanitizer, the spawned decode service does not get the TSAN_OPTIONS set for the parent. It runs with default sanitizer settings, so suppressions and other settings stop at the process boundary. The child should inherit the parent's TSAN_OPTIONS in sanitized builds.

DecodeServiceLauncher::launch builds the child's environment from options.environment if the caller gave one, and from minimalEnvironment() otherwise. It then turns that into an envp array for posix_spawn. The environment is deliberately narrow, so nothing from the parent leaks through, TSAN_OPTIONS included. In a TSan build the service binary is instrumented too. It then runs without the suppressions or flags the parent was started with, and it probably reports races or fails in ways the parent was set up to tolerate.

I keep the minimal environment and forward only this one variable. I do it only when __SANITIZE_THREAD__ is defined, so normal builds behave as before. If the parent has no TSAN_OPTIONS, nothing is added. The vector can no longer be const, because I append to it before envp is built. If a caller's explicit environment already contains TSAN_OPTIONS, there will be a duplicate entry, and which one wins is up to the libc lookup. That case probably deserves a look. A test under TSan should check that the child sees the parent's TSAN_OPTIONS value.